In the CalcCase test AccountStatementFollowsTheNumberOfPetitioners, the range-for over the signature and wording constants is wrapped differently from how the project formatter lays it out. Reformat it so the file passes a format check cleanly and stays consistent with the surrounding code.

The loop iterates over an initializer list of seven constants, from kFirstSignatureLine through kVerbEnding. It pushes T(13, i) for each into printed, which the test then compares against c.printed. At present the list is broken after kHas, and kVerbEnding hangs on a continuation line aligned under kFirstSignatureLine, the first constant after the opening brace. That is probably not what the configured formatter produces. It most likely prefers to break after the colon and keep the whole braced list on one indented line, since that fits within the column limit.

I will only move the line break. The constants, their order and the loop body stay identical, so the test's meaning does not change. I am not reordering or renaming anything, and I am not pulling the list into a named array, because that would go beyond a formatting fix. No new test is needed. The existing expectations on printed and on T(12, 200) already guard the behaviour, and they should pass unchanged.